GUI tests that click on a component in a newly shown window sometimes miss. On a busy machine, the window manager relocates the new window after it appears, and the component still reports its old screen position for a while. The click then lands beside the target and the test fails at random. Clicks should wait until the component's reported position is correct.

Today clickOn takes component.getScreenBounds().getCentre() and passes it straight to clickAt. Those bounds come from the peer's idea of where its window sits. When a window is first shown, the window manager often reparents or moves it. The peer only learns this once the configure event is processed, and on a loaded machine that can be much later. Until then the computed centre is stale, so the synthesized click hits whatever is beside the component. Adding a fixed sleep would only move the race.

My plan is to ask the X server directly where the window is and wait until the two agree. I open an XConnection, call XTranslateCoordinates on the peer's native handle (cast through uintptr_t to Window, which needs cstdint) to get the window origin in root coordinates, and compare that with peer->getBounds().getPosition(). I pump messages until they match, capped by toolCapMilliseconds, and return false on timeout. A missing peer or a failed connection counts as "not yet". A test should show a window, click a component right away, and confirm the component receives the click.